While the web server is running, the "Webserver On" menu entry (M70) comes back as enabled whenever the lists change or a queue starts playing. Choosing it then would restart the running server. The entry should stay disabled for as long as the server is active.

Today SetControlState turns M70 back on in two phases. In the Playing phase it does so whenever the guest pool has entries. In ListsChanged it sets M70 from ListView_Guest_Pool->Count() > 0. AddFilesDialog also enables it unconditionally once CheckWebConfig succeeds. None of these checks look at whether TcpServer1 is already listening. So after the server is started, any list edit or the start of a queue re-offers "Webserver On", and picking it would restart the server. I'll add a !TcpServer1->Active() condition at each of those three places, which means including the listener header where AddFilesDialog lives.

I prefer this to disabling M70 again after the fact, because the guard then sits right where M70 is enabled. I'll still check whether anything else enables M70.

The guest test already starts the server and asserts that M70 is disabled and checked. It should then drive SetControlState through ListsChanged and Playing and expect M70 to stay disabled in each.